The instrument simulator can swallow answers, but it cannot make an answer arrive late, with the next answer in the same write. Host code that must cope with a stale answer turning up in front of the fresh one cannot be tested today. Add a fault for this, limitable to the first N answers of a command like the existing drop fault, so the host's resynchronisation can be checked against the simulator.

FaultInjector::Drop looks up the command in options_.drop, falls back to "all commands" through Find, and counts uses in dropped_. A count of 0 means every answer, and otherwise it stops once N are spent. Holding an answer back needs exactly the same CMD[:N] bookkeeping, only against a different map and counter. So I am moving the body into a static Take that receives the option map and its done map, and making both Drop and a new HoldBack call it. A static helper, not a second copied method, keeps the counting rule in one place. The done map is keyed by the matched entry (it->first), so an "all" entry shares one counter across commands, the same as Drop does now.

HoldBack needs its own heldBack_ map so drops and holds do not use up each other's counts. FaultOptions gets a lateAnswer map, and the option parsing should reuse the CMD:N parser. SimServer::Send queues held frames and writes them ahead of the next answer. A test should pin down that HoldBack returns true only N times per matched entry and always when N is 0. It should also confirm that Drop's counts are unchanged.